The test for failed JPEG saves only covers refusals that come from inode flags or a file size limit: an append-only folder, an immutable file, and a full disk. Several ordinary ways a save can fail are not checked. The target can be a read-only file, it can sit in a folder that does not exist, or its path can name a folder. For each of these, the test should confirm that saving reports failure, leaves any old file byte for byte, and leaves nothing new beside it, whether or not the tests run as root.

The data-driven test writes an old JPEG into a temporary folder and records the folder's entries. It then sets an inode flag on either the folder or the file, or lowers the file size limit for the disk-full case, and calls saveJpeg on the same path. It checks that saved is true only for Fault::None, and that the entries are unchanged. Every fault shares one target path. That leaves no way to aim a save at a path that is missing or that names a folder.

I am adding three faults: ReadOnlyFile, MissingFolder and PathIsFolder. ReadOnlyFile sets the old file's permissions to ReadOwner only. PathIsFolder makes a folder called folder.jpg before the entries are recorded, so the unchanged-entries check still holds. For both MissingFolder and PathIsFolder I compute a separate target and pass it to saveJpeg, while the old file stays at path as the byte-for-byte witness. The existing flag and limit machinery stays as it is. The new faults leave no flag set and use an infinite limit, just like None.

The subtle case is root. Root passes every permission check, so if the test runs as root, ReadOnlyFile may not refuse the save at all. I want the test to pin down that a read-only target still fails cleanly. If it only passes because of an access check, that is not enough. The save probably has to refuse a non-writable target on its own, or the case will fail under root, and saveJpeg probably needs a look for that. A missing parent folder must not be created, and a folder at the target must not be replaced or filled. The test should assert that saved is false in all three cases, that no stray temporary file is left, and that the old file's bytes are intact.